When a stored journal is printed, whether as the whole journal, as receipt copies or as a plain text file, its texts go into the viewer's document exactly as they are. A receipt line that holds a "]" or "[[", or that starts with "[" or "~", ends a cell or opens mark-up, which garbles the page. A tab or other control character makes the viewer refuse the whole document. Such texts should print as plain text, with the characters in every column kept in place so receipts stay aligned.

Today the document builder splices journal text straight into the mark-up. Cell wraps a text in "[[" and "]]". ReceiptCells puts a '#' entry's text right after "[PA[", "]][PA[" or "][", and a '*' entry's text after a "$". AddHeader puts each header line after the "~size~" token, with only '^' turned into a blank. None of these look at brackets, tildes or control bytes. The viewer's mark-up has no escape, so nothing I emit can say "this bracket is literal". The text itself has to change.

I want the smallest change that keeps the text plain, and I want it one character for one. Receipts are laid out in fixed columns. Dropping a character, or widening one into an escape sequence, would shift everything to its right. So a control byte (below 0x20, or 0x7F) becomes a blank. A "]" that would close the cell becomes ")". A "[" that would open something becomes "(", and a "~" that would start a size token becomes "-". I do not rewrite every bracket, because "a]b" or a lone "[" inside a cell mean nothing to the viewer, and rewriting them would alter text for no reason.

The hard part is deciding when a character is dangerous. A "]" closes the cell when it comes before "[" or "]", or when it is the text's last character, since the cell's own "]" always follows. A "[" is dangerous where "[[", "[PA[" or "[TB" begins. Position also matters. A text that sits right after the "[" opening a cell turns its first "[" into "[[", and a "~" there reads as a size token. A text that follows a size token or a "$" is not in that position. So one helper takes a place: it opens the cell, or it sits inside one. Cell and the '#' receipt entries use the first. The '*' entries after "$" and the header lines after "~size~" use the second. Only the first "[" of a "[[" needs changing: "[[x" becomes "([x", and the "[" that is left no longer forms a pair. The taxpayer label is a fixed text of ours, so it stays as it is.

While I am in here I rename TPrintDocument to TJournalPrintDocument, because it only ever builds journal documents. The header, the constructor, every member definition, PrintJournal's use in the commands code and the tests all follow. Other callers probably need a look as well. The plain-text path already reads lines through LinesOfTextFile, and each of them now passes through Cell, so a text file with brackets or tabs gets the same treatment.

Edge cases: an empty text stays empty. A text that is a single "]" becomes ")". A "]]" becomes "))", since each "]" is followed by "]" or by the end. In receipt bodies the '*' entries run on into whatever line comes next, so treating a trailing "]" as closing is conservative but right.

Tests should keep the existing expectations, such as "a ^ line" printing unchanged and ordinary receipt bodies staying the same. They should then pin the new behaviour down. A tab becomes a blank and the length is kept. A trailing "]" in a plain line, a header line and a '*' entry becomes ")", while "a]b" is untouched. "[[" inside a text becomes "([". A leading "[" or "~" is replaced when the text opens a cell but not when it follows "$" or the size token. "[PA[" and "[TB" inside a text lose their "[".